Cuts coloured by depth, in the plan and in its corner legend, run from viridis yellow (shallow) to viridis purple (deep). We want the plasma ramp instead: yellow #f0f921 at the shallow end to deep blue #0d0887 at the deep end. The shallow-to-deep darkening and the handling of out-of-range and missing depths must not change.

Today `DepthRampColour` gives qRgb(0xfd, 0xe7, 0x25) at the shallow end of a `TDepthRange` and qRgb(0x44, 0x01, 0x54) at the deep end, which are the viridis endpoints. The new ramp is plasma, so the ends become qRgb(0xf0, 0xf9, 0x21) and qRgb(0x0d, 0x08, 0x87). I'll replace the colour stops inside the ramp function itself and leave its callers alone. The series' `PointColour` and `PaintDepthLegend` ask `DepthRampColour` for colours, and the fast painter asks `PointColour`, so they should pick up the new ramp without changes. The plan and tool tests compare against the function, not fixed values, so they probably need no edits, but I still need to check that.

The ramp unit test has to pin the two new endpoints exactly. It also has to keep the other behaviour. Depths below the range (-5) and above it (40) clamp to the ends, and NaN maps to the shallow colour. Lightness must fall with every step down. Plasma's perceived lightness should also drop from the yellow end to the dark blue end, so that check should still hold, but I'll confirm it passes against the new stops.